During a link check in the Published window, every answer that arrives updates its table row and moves the progress bar at once. On large sets this floods the view with changes and makes the window sluggish. The table and bar should catch up a few times a second instead.

Right now LinkSetCheck_Checked calls m_model->setCheck for every outcome, and that emits its own dataChanged for a single cell. It also bumps prgCheckLinks by one each time. Saving is already batched: m_unsaved collects checks and the single-shot m_saveTimer flushes them through saveChecks. I'll give display the same treatment. Outcomes go into m_unshown, and a single-shot m_showTimer on a short interval starts when it is idle. showChecks then advances the bar by the batch size and hands the whole list to a new model method, setChecks. That method emits one dataChanged spanning the lowest to highest affected row in the Check column.

A separate timer is better than reusing the save timer, because the view wants a shorter interval than writing does. The edge cases: ids whose rows are not loaded are skipped, and if none of the ids in a batch have a loaded row, no signal is sent. endCheck also has to flush pending outcomes before saveChecks and before hiding the bar, or the last answers never show. A test should check that several quick outcomes produce one dataChanged covering their rows, that the bar total matches the outcome count, and that ending or cancelling shows everything left.